When a cell under an index column can't be read, the report says only which raw number was written, e.g. "Location of input 1 is written as 0". Index columns are zero-based, so users misread 0 as "no location" or as the wrong entry. Every index report, on every sheet including the remote-control sets, should also name the entry the number points to, such as "location 1" or "opto 1".

Right now IndexText shows a plain number. The only exception is NoIndex, which it marks "(none)". CellReader::IndexInto passes that text into the outcome message, both for an unreadable cell and for a doubtful one. A zero-based 0 therefore reads like an absent value. The simplest fix would be to print index + 1 by itself, but that hides the value actually stored. I'd rather keep the raw number and add a parenthetical: the kind of thing it counts, plus the one-based position.

The kind has to come from the field description. So FieldSpec gets a points_to string, filled in on the index fields: location, output, opto, relay. Fields that use the `also` keyword, like Switch and Fader, need their initializers shifted by one slot. IndexInto takes the extra argument. ReadSources and ReadRemoteControlSheet look it up with PointsTo. The other sheet readers probably need the same wiring, and that still needs checking.

Edge cases: NoIndex must still say "(none)" and nothing else. Other negative values and an empty points_to keep the bare number. In the test, I'll pin the Sources message to "written as 0 (location 1)". I'll also read an RC row where an opto overflows and a relay holds #N/A over a preset NoIndex. That checks "(opto 1)" and that the relay still shows "16383 (none)".